Long names on the table layout are often split in the middle of a word, for example a surname broken across two lines, even when another arrangement would avoid it. Sometimes a slightly different split of the width between two names on one side would keep every word whole. Sometimes a font a little smaller would do it. Such breaks are hard to read at a glance. The layout should prefer arrangements that keep words whole, as long as this costs no extra lines and makes the names only slightly smaller. Names must still fit, and the minimum size must be kept.

Today `zweiBreiten` tries widths for the left name outward from half of `frei`, in steps of `schritt`, down to no less than a fifth for either name. It keeps a width only if it strictly lowers the larger line count of the two names. It returns at once when the half split already gives at most one line. Nothing looks at where `namenszeilen` breaks. Two splits with the same line count are equal, even if one of them cuts a word in two. `tischeAnordnen` then takes the largest size that fits (`passend`, or the emergency minimum) and never compares it with anything smaller.

First I need a way to count inner breaks. A line that is not the last one and ends in neither whitespace nor a hyphen has a word that goes on into the next line. This probably relies on `namenszeilen` keeping the trailing space at a word break, which I should check. It also assumes no line is empty, because I take the last character. For a whole layout I add up this count over all the `zeilen` of every `NamensFeld` in `anordnung.namen`.

In `zweiBreiten` I score each candidate as a pair: the maximum line count, then the sum of broken words on both sides. Comparing the pairs lexicographically keeps line count as the main goal. Broken words then decide among splits with equal line counts. Because the search goes outward from the half and only a strictly better score replaces the current best, ties still go to the split closest to half each. The early return now needs the pair (1, 0). A single line can never contain an inner break, so this is in effect the old test for one line. The only difference is a name pair with zero lines, which now runs the search, and that does no harm. I prefer this to a weighted sum, because a weight would let broken words buy extra lines, and I do not want that.

Width alone is not always enough. A long single word may still have to break at the chosen size. So after `anordnenMit` with the best-fitting size, `tischeAnordnen` tries smaller sizes one pixel at a time. It goes down to four fifths of `namensPixel`, but never below `wunsch.kleinstePixel`. It keeps a smaller layout only if it `passt` and breaks strictly fewer words, and it stops once nothing is broken. The cap stops a small gain in readability from shrinking the text too much. The cost is at most one extra `anordnenMit` per pixel in that range. The final `passt` check against `kleinstePixel` stays as it is.

This has a side effect. A larger surface may now end up a few pixels below its maximum size, so its tables are not always wider than those on a smaller surface. The test `largerSurfaceGivesLargerNames` should therefore drop its table-width assertion and keep the one on `namensPixel`. That one is probably still safe, because the drop is capped, but I should check it against the test's numbers.

Tests should pin down three things. A long and a short name that could both be split without a broken word get such a split, with no more lines than before. A case where only a smaller size avoids a broken word picks that size, within the four-fifths limit. Layouts that already have no broken words keep their full size.